When the interface language is switched to one with longer words, labels on the advanced parameter pages misbehave. Section tab names, toggle captions, choice captions and the free-standing section texts either get cut short or run into the section tabs, the divider, or the next control. All of these texts should stay inside the space that actually belongs to them and should shrink just enough to fit, rather than be truncated. The same applies to the selectors on these pages. Translated layouts then read cleanly at every window size, as they already should in English.

Today the parameter page draws every label with a plain setFont plus drawText. SectionTab::paintButton draws the tab name centred in the tab minus its bottom strip, with ellipsis truncation on. drawDesignText, which serves toggle captions, choice captions and the section's loose texts, draws into a rectangle that starts at x and always reaches 970 design units, whatever sits in between. That explains both symptoms. A long translated caption is cut off with an ellipsis. A caption that fits under the 970 limit can still paint over a section tab or across the section divider, because drawDesignText has no idea those exist.

The other pages are moving to a shared helper in editor/TextFit.h, drawFittedLine. It takes the font and the area and reduces the font until the single line fits. I'll use it here too, so that tab names and design texts shrink instead of truncating, and behave the same way as the readout, basic page and navigation captions. I prefer this over calling drawFittedText with a minimum scale. That is what the navigation button used before, and it still abbreviates once the minimum is reached. It would also leave this page inconsistent with the others.

The harder part is giving each text the right width. I'll add a right-edge parameter to drawDesignText. Toggle and choice captions have clear owners, their control's designBounds, so they end at b.getRight(). Section texts carry no width of their own, so a new textRightEdge(x, y) works one out. It starts from the 970 margin. If the text starts left of layout.tabAreaX and its box, whose top is y − 9, begins above the bottom of the tab row, it stops 8 units before the tabs. If the section has a dividerX and the text starts left of it, it stops 8 units before the divider. Whichever limit is smaller wins. The max(0, right − x) guard in drawDesignText keeps the width from going negative if a text ever starts past its limit. The tab check also needs sectionTabs to be non-empty, because a page without tabs shouldn't lose width.

For that check I need the tab row's position as constants, not magic numbers in resized(). So I'll define sectionTabTop as advancedDesign::top + 9 and sectionTabHeight as 37, and have resized() place the tabs with (sectionTabTop − advancedDesign::top) * s and sectionTabHeight * s. That comes out to the same 9 and 37 as before, so the tabs stay put. The only difference is that paint and layout now read from one definition.

The choice selectors draw their own text. The basic page now calls setScale on its PrecisionChoice controls, so presumably the selector fits its text against a scale it has to be told. In placeControl I'll set the scale with a dynamic_cast to PrecisionChoice before setBounds, so the selector is correct when it is laid out. I still need to check that setScale repaints or re-lays-out the control where that's required, and that nothing else on this page creates PrecisionChoice without going through placeControl.

For tests, I want to pin down textRightEdge first. A text left of the tabs and inside the tab row should end 8 units before tabAreaX. Moved below the row, it should end at 970, or 8 before the divider when one sits to its right. A text to the right of the divider should ignore it. Next, toggle and choice captions should be limited to their control's right edge. Last, with a long translated string, the drawn text should stay inside its area with no ellipsis, and the tab bounds should come out the same as they do now at a few scales.